Crash reports depend on function names gathered ahead of time on a background thread as the client starts. A crash early in startup has to wait for them. Reports should name functions correctly even if an update has replaced the running client's file on disk.

Today the signal handler writes the facts and walks the stack, then calls AwaitSymbolIndex with a kIndexWait of 2000 milliseconds before WriteStack. It waits because the names come from a separate index. InitApplication starts building that index with BuildSymbolIndexSoon, and the hang watchdog's Watch calls BuildSymbolIndex. A crash right after start can stall or end up with no names. Building the index ahead of time also ties the report to that moment. I plan to move to names that are looked up while the stack is written, through a new SymbolNames header. That way the handler no longer waits, and every early build call goes away: the one in InitApplication, the one in Watch, and the one in the report probe's Crash.

The case I care about is an update that replaces the client while it runs. The path then leads to a different file. Names must come from the running image, probably reached through the process's own executable link rather than by path, but I still need to confirm how the new lookup opens it. The other files only need their include switched or removed, and the build calls dropped. For the test, I am adding a "replaced" probe mode. It renames a stranger over its own copy and then dereferences null. The test checks four things: the probe ended on a signal, the copy now holds the other text, exactly one report exists, and that report still contains "ReadThroughNullPointerEv+0x" and " (report-probe)".